On Linux, the uninstaller compares an app's id without regard to case. Flatpak ids can differ by case alone, so one app's leftovers can be matched with another app's data, and that data gets offered for removal. Ids should be compared exactly. Reading the list of installed Flatpak ids should also use the same time and size bounds as the other reads of what is installed.

Right now `matchTerms` always adds `app.bundleID.toLower()` as the whole-id term. On Linux the guard matches whole names, and Flatpak ids can differ by case alone. A lowered id can therefore match a folder that belongs to another app. On the Linux table, when `DeletionGuard::isAppId` holds for the bundle id (it contains "."), I will add the id unchanged. Everywhere else it stays lower-cased. That includes macOS, where matching is by containment and lowering is still correct. The guard side already keeps an id term's case and compares it via `namedById`. So matchTerms has to hand it the exact id, or the whole exact-compare path gets a lowered string and misses. The name-derived terms stay lower-cased as before.

`installedFlatpakIds` currently passes a hard-coded ten-second bound. I will route it through `installedListBound()` and `installedListLimit()` so it shares bounds with the program list. Whether `AppSources::installedFlatpakIds` accepts the limit argument still needs a look. Tests should pin down three things. Under Linux, a mixed-case dotted id appears verbatim in the terms. Under macOS the id is lowered. A dot-less id is lowered either way.